The helper in the menu drawing code that turns screen coordinates and item numbers into bytes is named so that it reads like a plain narrowing cast. In fact it range-checks the value and reports a fault in the menu record, at the caller's location, when the value does not fit. A reader who sees `Byte(number + 1)` at a call site cannot tell that a check happens. I want the helper's name to say it checks, so the drawing code reads honestly and nobody swaps it for a silent cast. Behaviour must stay exactly the same.

Right now `Byte` takes an int and a `std::source_location` that defaults to the caller's location. It passes both to `CheckRange(value, 0, 255, where)` and casts the result to `uint8_t`. It is used everywhere a computed coordinate or count has to become a byte. That covers the row in `ShowItemPlain` and `ShowItemHighlighted` and the hot-letter column in `ShowItemPlain`, the inner width, frame size and title column in `DrawMenu`, the value `SelectItem` returns, and the window bounds `ShowHelpNumber` restores. The comment above it already says an out-of-range value is a fault in a menu record. The name doesn't say so, and at each call site it looks like a type conversion, not a validation.

I could drop the helper and call `CheckRange` with a `static_cast` at each site. That makes every call longer, and the frame and window calls are long already. It also spreads the 0 and 255 bounds across the file. Wrapping the result in a distinct byte type would be heavier than the problem needs. Renaming the function to `CheckedByte` keeps the single place that owns the bounds. It also keeps the defaulted `source_location`, so the reported fault still points at the call that produced the bad value, not at the helper. The signature, body and bounds stay as they are, so nothing but the spelling changes.

The helper lives in an anonymous namespace, so other translation units can't reach it. Every use in this file has to move to the new name, and I should search the whole file, not just the menu functions, for any leftover `Byte(` calls. The only risk is an unrelated identifier also named `Byte` being caught by a careless replace, so I'll rename the call sites by hand. After the rename, a missed call site would fail to compile, which is the check I want.

Behaviour is unchanged, so tests should pin the existing contract. The checks are these:
- Item rows and widths whose derived values land within the 0 to 255 range draw normally.
- A menu whose `ItemCount`, `BoxColumn` plus width, or `HotPos` pushes a derived value just past 255 raises the range fault.
- A negative value does the same.
- The fault reports the calling function's location.

Whether 255 itself passes depends on `CheckRange` treating its upper bound as inclusive, which is probably the case but worth confirming.